In the field grid, one wide text widens a whole column. A long value as the last field of a row, such as a long Table 1 value, sets the width of its column for every row and every table below it, which leaves the other tables full of empty space. Each column should only be as wide as the fields that truly sit in it need. A row's last field, when it stands before the last column and is too wide for its own column, should run on into the empty columns to its right. Every field must stay fully readable.

Today LayOutFields gives a row of exactly one field a span from column 1 across all field columns, but only when there are more than two columns. Rows of one field are skipped when sizing. Rows of two or more fields size every column they use, including the column of their last field. So a long trailing field in a multi-field row drives its column's width for the whole grid. Also, when the grid has only one field column, single-field rows neither span nor size that column.

I want to change the rule to this: every field except a row's last sizes its column, and the last field sizes its column only when that column is the grid's last. I keep the current sizing formula, text advance plus 16 with a floor of 40, by starting each width at 40 and comparing against advance plus 16. Once the widths are set, I make a second pass. Any row whose last field ends before the last column and is wider than its own column gets a span from that column to the end. The single-field title rows fall under the same rule: they now span only when they need to, not always. The single-column case gets sized properly. The obvious alternative, spanning every trailing field without checking, would add needless spans. I should check whether a spanned field could still outgrow the combined columns. That would take a row whose trailing text is wider than all the columns to its right put together.

The test EveryFieldInAColumnOfItsOwn compares each field only against its own column, and only in rows of more than one field. It has to check every field against the room it is actually given, meaning the summed widths of the columns its span covers, using columnSpan.